ActionScript 3 movies compressed with LZMA ("ZWS") currently reach the engine untouched, so they never get the frame host and have no frame control. These movies are common from SWF 13 onward. Such movies should be expanded and get the host like "CWS" movies do. An LZMA body that cannot be expanded should still be passed on for the engine to try.

Today PrepareEngineMovie expands only "CWS" bodies. "ZWS" movies go to the engine unchanged and without frame control, on the assumption that the engine expands them itself. Only a header that cannot belong to a movie is refused. The corpus test in the other file skips "ZWS" movies entirely. Since those are ActionScript 3 movies in practice, the frame host never reaches them. I want the LZMA body expanded in memory, using the shared SWF header reader and body expander, so the same AVM1 and AS3 path applies. A movie that gets a host then goes out plain ("FWS"), and one without a host goes out unchanged.

The edge cases are these. A truncated stream keeps what could be expanded. An LZMA body that cannot be expanded at all is passed through as-is rather than refused, because the engine may still manage it. A bad LZMA header is still refused. I also want the header comment to name the real AVM1 criterion, which is the ActionScript 3 flag of the FileAttributes tag. In the test, Body needs to expand LZMA using the header's declared length. The corpus test should cover "ZWS" movies, tolerating only the case where the prepared bytes equal the input.